The settings-page tests are split into many small cases that each rebuild the same fixture just to check one or two things. Some assertions are weak or redundant. After switching the unit back, the list is only checked by its size. Other checks count entries right next to a full comparison with the defaults. The suite should cover the same behaviour in fewer, more meaningful cases. Switching back to a unit should be checked against that unit's exact paths, and redundant count checks should go, so the tests stay cheaper and say more when they fail.

Today the SettingsPage fixture has one case for the form texts and another for which paths the list shows. It has a third for applying without edits and a fourth for applying after an edit. The texts case also asserts page.getName(). The list case switches units and asserts shownPaths().size() equal to 7, then compares against defaults.areaQuantitiesPropPaths. After switching back to index 0 it only checks that the size is 4. That last check would pass even if the list showed four wrong paths. The size-7 check adds nothing, because the equality check next to it is strictly stronger.

I merge the texts case with the list case. Both start from a freshly built widget showing defaults, and reading the texts does not disturb the list. I drop both size checks and compare against defaults.lengthQuantitiesPropPaths after switching back, which is exact. The QSettings part of that case, which checks the list after loading, stays as it is. I also merge the no-edit apply case with the edit case. The first apply must leave tool.toolUpdates and tool.dockUpdates at 0, and the later apply runs after edits, so running them in order keeps both meanings. The only thing to watch is that a no-op apply leaves no state that would change how the later apply counts updates. That is exactly the "only after an edit" part the new name promises.

I remove the getName() assertion. I still need to check whether the page name is pinned elsewhere, probably where the dialog lists its pages, so the label keeps some coverage. The same merging fits the settings-dialog tests, where apply and cancel share one opening. It also fits the OperationStatus tests, where the cancellable, sink-less case can run before the sink is created. The tests must still pin exact path lists per unit, the zero-update no-op apply, and a single copy of the whole record after edits.